On Linux, the update check ends with a message that only fits a Mac. It says the new version "has been downloaded in" the app folder and tells the user to uncompress the .zip. On Linux the file lands somewhere the user can't easily find, and the user has to install a Linux package from it. The question step also always puts "v" before the server's reply, even when the reply already names the program, such as "TORVAmeter-2.9". The Linux message should name the actual file, explain how to install it, and warn that TORVAmeter will now quit. The version should be shown sensibly in both cases. The Mac wording stays as it is.

Right now CheckForUpdate builds its final message from program.paths.AppDir and always says "downloaded in <AppDir>. Uncompress the .zip archive…". After that it opens the folder and calls EndProgram. That wording is correct on a Mac, but on Linux the zip probably sits in a hidden data folder, so naming AppDir doesn't point the user at the file. The message also never says the program is about to end. Separately, the question puts "v" in front of the reply without checking it, so a reply like "TORVAmeter-2.9" shows up as "vTORVAmeter-2.9".

I'll move the message text into a free function, DownloadedMessage(zip_path, HostSystem). I'll take the folder from the zip path itself (everything before the last '/') rather than reading AppDir, so the function stays pure. Tests can then check both systems on any host, and the end-to-end tests can compare against Quote(DownloadedMessage(...)) instead of copying the text. The Mac branch has to produce exactly the old wording. The other branch says "downloaded to <zip_path>", explains how to unpack it and install the .deb with apt, and ends with "TORVAmeter will now quit." ShownVersion adds "v" only when the reply has no '-'. That is a heuristic: a bare version never contains a dash, and a reply that names the program does. The open step keeps using AppDir for now. On Linux that may not be the folder holding the zip, and I need to check that later.

Because the request strings now carry the system name, the tests should build them from SystemName() and UpdateRequest() rather than hard-coding "Mac". The tests should pin down three things. First, the Linux text names the full zip path and ends with the quit line. Second, the Mac text matches the old sentence exactly, with the folder computed correctly from the path. Third, the question shows "v2.9" for the reply "2.9".